When making the normalised copy, the German error messages either show raw failure text or rely on numeric error codes. If the copy's name is a symbolic link, a second name of another file, or not a regular file, the user gets the program's internal finding text rather than a plain German explanation. Unreadable sources and leftover partial copies repeat whatever text the failure happens to carry. Failures should now be told apart by what went wrong, the same way on every platform, and each message should say it in words a user understands.

Today TakeCopy picks its message by comparing failure.code against kHeldByOther and kHeldFileInUse. So the program's own findings travel as special codes mixed in with errno and Win32 codes. Every other case passes failure.reason straight into Refused. Discard and WriteNormalisedCopy also paste failure().reason into their messages. Failure is now changing to carry a FailureKind: Io, NotFound, NotRegular, Link, OtherNames, HeldByOther, InUse and more. The kinds that are the program's own findings come without a code or text. Code that reads reason would then show nothing for those cases.

I'll switch TakeCopy to test failure.kind against FailureKind::HeldByOther and FailureKind::InUse, keeping kBusy and the in-use message as they are. For the rest I'll add a small NotTaken helper that finishes the sentence after "kann nicht angelegt werden:". It covers Link, OtherNames and NotRegular with phrases that fit this copy, and hands everything else to FailureText from conversion/failure_text.h. I'm not putting those three phrases into FailureText itself. The wording depends on the sentence: "ist eine Verknüpfung" only reads right with the copy's name as the subject. The unreadable-source message and the message for a copy that could not be deleted switch to FailureText too. That gives one place that turns a failure into words.

Other places in this file, or elsewhere, that still read reason or compare codes need a look once Failure changes. FailureText itself still has to be checked for Io and NotFound, since those are the kinds most likely to end up in the default branch. Tests should pin down a few things. Taking a copy path that is a symlink, a hard-linked file or a directory should each give Refused with the matching German phrase. HeldByOther should give kBusy. InUse should give the "wird gerade von einem anderen Programm benutzt" text. An unreadable source and a failed removal should carry the FailureText wording.